The collation tests are patchy and do not pin the word-order rules. Several orderings are asserted in one direction only. One check passes unless both orders hold at once. Apostrophes, symbols against digits, a blank counted as a symbol, and 8-bit characters after letters are not tested at all. Every place that fills a list also repeats the same find-the-position-then-insert steps. I want each rule tested on titles that would come out in the wrong order if that rule broke, checked both ways, and the list-reading tests kept short. A regression in the sort should fail loudly, not slip through.

Today the test's Sorted helper builds its result by calling SortedInsertPosition, casting the index to a ptrdiff_t and inserting at that point. frmMain::FillGameList and frmNVRAM::Form_Load do the same three steps, and then cast the same index to int for QListWidget::insertItem. I want one sorted-insert helper next to SortedInsertPosition that inserts the text and returns the row as an int. The list widgets need exactly that row, and the casts then live in one place instead of three. Both GUI loops shrink to a single insertItem call, and the test's Sorted becomes a plain loop over the helper. A short Texts alias for std::vector<std::string> keeps the test readable.

The list tests are spread over three cases, each checking an expected list against Sorted. The CD32 list sits in a file-level constant. It is checked against TitlesOfList("CD32"), which also asserts the count of 26, and against a copy shuffled with std::mt19937(7). The CDTV list is checked on its own. The backup-entry case feeds the plain titles first and the "[Backup]" ones after. I fold these into one test that the lists read in their order whatever order they arrive in. The CD32 list moves inside the test, and the separate count check goes, because comparing against the full expected vector already fails on a wrong size. The CDTV case adds no rule of its own: its five titles each start with a different letter, and the rule pairs cover the rules. The main window test probably no longer needs its own copy of the CD32 titles once the order is pinned here, and a count there would be enough.

The real gap is in the old rule test. The coop/co-op line asserts only that both directions are not true at once, so a comparator that says false both ways, or gets the order backwards, still passes. The other lines check one direction only. Nothing touches apostrophes, a symbol against a digit, a blank as a symbol, or 8-bit characters. I replace it with a table of ordered pairs. Each pair must compare true one way and false the other, and the stream message names the pair that failed. I also add one check that a title is not less than itself, so the comparator stays a strict weak ordering.

The pairs have to be chosen so that breaking exactly one rule flips them. "XRay A" against "X-Ray B" only comes out right if the hyphen is dropped. Kept, the hyphen is a symbol and sorts "X-Ray" first. "Its A" against "It's B" does the same for the apostrophe. "R!x" and "R x" before "R1x" put symbols, a blank among them, ahead of digits. "R1x" before "Rax" puts digits ahead of letters. "[Backup] Z" before "Akira" matters because '[' comes after 'A' in raw byte order, so a plain comparison would fail it. "Rz" before "R\xC4" puts 8-bit characters after letters.

Ties need their own pairs. "co-op" against "coop" are equal once the hyphen is dropped, so plain order has to decide, and the hyphen byte is lower than 'o'. "Co-op" against "co-op" are equal once case is ignored, and plain order puts the capital first. These replace the vague "not both" check with a definite answer.

I should make sure SortedInsertPosition gives a stable position among equal keys, so that shuffled input still produces the exact expected vector. The backup ordering should also still come from the symbol rule and not from a special case.